The lazy repeat's mandatory iterations carry a hand-copied version of the list element's backtracking loop. The "largest iteration count, or unbounded" calculation is also written out separately in the repeat class, the repeat pass and the debug dump, and one copy uses a different comparison. Each copy has to be kept in step by hand. I want one shared implementation of each, with matching behaviour unchanged.

RunSequence already does what RunCopies needs. It matches members from `done` onward, and when one fails it asks the one before it for its next way. But it sits in an anonymous namespace in the list element's file, so RunCopies repeats the same loop with `sub` in every position. I'll move the template into the header next to MatchByteRun and widen its comment to cover lists, fixed repeats and lazy mandatory iterations. RunCopies then becomes one call: start at `count` when backtracking, otherwise at 0, with a lambda that always returns `sub`. The list element's definition has to go so the template isn't defined twice. The fixed repeat can probably use it as well, which is worth a look.

For the bound, I'll make Maximum() public and document that it returns kUnbounded for *, + and {n,}. DumpElement and Assign then call it. Assign tests `m_extra >= kUnbounded - m_minimum` and Maximum() tests `>`, but at equality the sum is exactly kUnbounded, so `Maximum() == kUnbounded` gives the same answer. Tests should pin down lazy repeats whose mandatory copies must backtrack, repeats whose sum lands exactly on kUnbounded, and unchanged dump output.